The file-search tests only pass when every test case runs in a process of its own. Settings, the time-based file-name sequences, on-screen notices and the folders under the shared home directory all carry over from one test to the next. When the whole program runs in one process, or in a different order, results depend on what ran before. We want each file-search test to start from a known state and leave that state behind, even when an assertion fails. Then the suite can run in a single process and in any order.

Today the FileSearchTest fixture builds its picture and video roots from the shared home folder ("/p" and "/v" under Home()). It writes them into the settings store and trusts that the process is fresh. That no longer holds. The settings store is opened once per process. FileSearch keeps per-kind last times and suffix numbers, so names made in the same second continue the sequence of an earlier test. Notices from one test stay on screen and inflate the next test's NoticeTexts(). Folders such as 20240305 created by one test are still in the home folder when the next one looks.

I give the fixture its own wjkit::TempDir for the roots, and RootsWithAndWithoutTrailingSlash builds its "a" and "b" roots from that directory instead of Home(). Both SetUp and TearDown close the notices, call a new FileSearch::restartTimeNames() and call wjplayertest::FreshSettings(). Doing it on both sides means a test neither depends on a clean predecessor nor leaves a mess for a successor that does not use this fixture. The non-fixture TEST cases in the file still share process state, so cleaning only in SetUp is not enough.

I could reset the FileSearch statics from the test by reaching into them. A small reset method is cleaner, though. It takes both mutexes the class already uses, in a fixed order, and clears both kinds. CloseNotices probably comes from TextPrinter.h, which is why that header gets included. The unused Home() helper goes away.

There is one edge case. In TextsThatDoNotFitAreRefusedWhole, the ASSERT_EQ on the notice count returns early on failure. That skips UnInitXmlLanguage and leaves notices and the language table behind. I first copy the texts into a list, then close the notices and unload the language, and only after that assert. The other files get the same treatment: the Settings tests move to a fixture, FakeOpener restores the previous open program, the bus address is set through a scoped helper, and the worker pool is drained in the fixture. To pin it down, the test program should pass when run as a single process, including with shuffled order and repeats.